The tool speaks Modbus only over serial lines (RTU or ASCII), so a drive behind a Modbus TCP gateway cannot be reached. The tool should also talk to drives through such a gateway. It should match replies to their requests reliably, including across a dropped and reopened connection.

The port class knows only whether bytes take wire time. Every exchange assumes a serial frame whose end comes from a pause or a checksum. A gateway connection is a byte stream instead. Frames there end by the header's length, and replies carry a transaction id, so I need two things on the port. The first is a way to say it is a network connection, defaulting to false like carriesWireTime. The second is a counter for transaction ids that lives as long as the port does.

I keep the counter on the port rather than on a connection or in transact(). If it reset on reconnect, a late reply from the old connection could carry the same id as a new request and be taken as its answer. The counter counts up from 1 and skips 0 when it wraps, so it never yields a zero id. Elsewhere I still need a few things. framedPayload needs the header built. The reply check has to set aside frames of other transactions. Line doubt has to be switched off when replies are named. Tests should pin down that ids start at 1, never yield 0 after 65535, and keep counting after a reconnect.